Formatting whole-number doubles such as 1.0, 42.0 or 1e15 in shortest form goes through the general digit search, which is wasted work for the most common values. Integers that a double holds exactly should print their plain digits directly, producing the same output faster.

Right now shortest_digits takes the absolute value, returns early for zero, splits the value with binary_value, and then runs shortest_by_scaled_midpoints. If that fails it falls back to shortest_by_long_arithmetic. Every integral value goes through that search, even though the answer is just the integer's own digits. The argument is simple. Below 2^53, doubles are spaced at most one unit apart, so every rounding interval lies within a unit of the integer. Any decimal with fewer significant digits is also a whole number, and it sits a unit or more away. So the integer is already the shortest string.

I detect the case from the binary form. The exponent must be non-positive and greater than -53, and the low -exponent bits of the significand must be zero. I then call put_whole_number with significand shifted right by -exponent and a decimal exponent of 0. The bound keeps the shift well under 64. An exponent of exactly 0 yields a zero mask, which is correct. Integers at or above 2^53 and fractional values still take the existing paths. Tests should compare outputs for 1, 10, 100, 2^53−1, powers of ten and 0.5 against the general algorithm. Whether put_whole_number normalises trailing zeros, so 100 prints the same as before, still needs a look.